The collection window's File > Export menu has no way to export icons as a desktop icon theme, cursors as an X cursor theme, or the current icon as a website favicon set. These commands need to be reachable from the menu, with captions, hints and accelerators.

The command table lists each action by name with a caption, a "short|long" hint, a shortcut and an image index. The export entries stop at mnExportSingleImage, so there is nothing for the theme export to hang on. I'm adding three entries, mnExportIconTheme, mnExportCursorTheme and mnExportFavicons, after single image and before aFileExit. Their accelerators are T, u and F, chosen to avoid the letters the export submenu already uses. They get image index 0 because there are no icons for them yet. The hints follow the export code's own description: the selected icons, or all of them, for themes, and the current icon for favicons.

The rest of the wiring lives elsewhere. The export menu's FillMenu list, the handlers that call ExportTheme with each ThemeExport kind, and the enable rules in UpdateActions all need matching entries. The favicon command only makes sense when the current icon has at least one image. I'm also dropping the askName callback from ExportTheme. The theme name can be asked for through target.UI().AskText, which lets the handlers stay one-liners. Tests should check that every table name has a handler and a menu slot, and that the enable states follow count and the current icon.